Today the logon class only handles the unattended roads: command-line arguments and logoff. There is no way to log on interactively through a dialog, and nothing checks before a run that the connection is still open and quietly reconnects. We need an interactive dialog logon for the DBF database kind, plus a pre-run connection check. A failed reconnect should tell the user in a message box instead of crashing the run.

TDBLogon currently holds the connection, the kind's option and the database type. It offers LogonByCmd, Logoff, GetConnected and ChangeDatabase, but nothing that shows a window. I'll add a lazily made form, held in a unique_ptr member and forward-declared in the header so the header doesn't pull in UI code. It is built through NewLogonWindow("TDBFLogonForm"), which probably routes through whatever window factory the UI wiring installed, and it gets the option via SetDBLogonOption. Only the DBF kind has a form in this product, so any other dbType_ (compared lowercased) throws "No logon form for the database type …" rather than showing a wrong form.

LogonByDialog hands the form the connection and the destination flag, sets fumSingleLogon, and shows it modally. It then runs option_->AfterLogon and returns Connected(). EnsureConnected returns true if the connection is already open, since DBF has no test statement. Otherwise it tries Connect once, catches std::exception, shows e.what() through SessionUI().ShowMessage and reports the resulting state. Tests should pin down that a non-DBF type throws, that the form is built once and reused, and that a throwing Connect yields false plus one message, never an exception.